The new single-instance claim cannot be exercised across real processes from the tests. The helper executable that tests spawn needs a mode that claims an instance for a key, reports through its exit code whether it handed over or became the owner, and optionally keeps holding the claim.

The helper's main already dispatches on a mode word and reports through exit codes. For example, the exclusive-file mode returns 0 on a sharing violation and 2 on another error. The new claim_instance lives in its own source, and its behaviour spans processes: a named mutex in the session's namespace plus a pipe that carries arguments. An in-process test cannot show a second launch meeting the first, so the helper needs a "claim <key> [hold]" mode. The key is converted with the existing utf8 helper. It returns 0 when the result holds HandedOver, 2 when this process became the owner, and 3 when the call itself fails. That keeps 0 meaning "someone else already has it", in the same way the file mode treats the expected contention case.

With "hold", an owner sleeps 60000 ms like the sleep mode, so a test can start a holder, launch a second claimer, and expect 0. The extra words in the usage comment probably ride along as arguments to hand over. Tests should pin down four things: a lone claim gives 2, a second claim while one is held gives 0, different keys do not collide, and a claim succeeds again after the holder is killed. The variant and single_instance headers need including.